Facts about each tower kind are scattered today. The texture swap keeps its own if/else chain of kind names to pick skins. The HUD keeps another chain to pick panel icons. The upgrade price formula is written inline in the panel text. Adding or changing a kind means editing several places that can drift apart. Each kind's skin, icon and pricing should come from one place.

The header's TowerKind row holds name, distance, power, fire interval and price. Everything else is spread out. applyTextureTable picks a tower skin by comparing tower->kind against "tris", "tris_bl" and "tris_gr" itself. towerIconSlot in the HUD has its own chain of comparisons. towerPanelTexts computes 100 x 2^level with std::pow. I could leave the chains and just fix their slot constants. That keeps three sources of truth, though. Instead I'll add skinSlot and iconSlot (TextureSlot values) to TowerKind, so the renderer and HUD read them through findTowerKind. I'll also expose towerUpgradeCost and towerRefund next to canAffordTower: 100 x 2^level and 50 x 2^(level - 1), the same for every kind. towerKindIndex gives a kind's row, or -1.

Edge cases: an unknown kind. findTowerKind returns null, so applyTextureTable still skips that tower. The icon falls back to SlotSelStandard, as the old default did. The header needs scene/TextureSlot.h. Tests should pin each kind's skin and icon slot and the texture assigned after a build. They should check the panel's upgrade figure and refund values at a few levels, and that towerKindIndex returns -1 for a bad name.